The mission catalogue and its neighbours still read and write raw INI sections and keys such as "options"/"columns", "type" and "mission directories" by hand, with key strings scattered across files. They should go through one typed settings interface, so keys live in one place and callers state intent instead of spelling strings.

Today the mission catalogue header forward-declares IniFile and holds an IniFile reference, which the constructor fills from its caller. The source file keeps its own constants for section and key names. It calls ReadInteger and WriteInteger on an archive's section to test or mark the "type" key, WriteString for the column layout, ReadString for thief1dir and thief2dir, and ReadSection for the mission directories. The selection controller and the analysis do the same kind of string-keyed access. The cause is simply that there is no typed layer over the file.

I am switching the header to Settings in the forward declaration, the constructor and the member, and the implementation moves to settings.mission(...) records, setColumns, gameFolder and missionFolders. I am not wrapping IniFile inside the catalogue, because CliMissionList and SelectionController pass the same object through and have to change to Settings as well. The SettingsValueError catch around marking an archive's type still has to hold. A test should pin that a known archive is still recognised without opening it, and that unremembered archives still count as missions.